The descriptor-limit tests include two cases that are nearly copies of each other. One checks that a short run of opens finding no free descriptor loses nothing. The other checks that opens which never find one stop the search with the out-of-descriptors message and count as failed. Both loop over the same calls and modes with the same setup and reset, and differ only in how long the fault lasts and what they expect. I want one test that covers both outcomes, with no loss of coverage, so the two behaviours cannot drift apart.

Today the fixture has two tests. AMomentWithoutDescriptorsLosesNothing loops over OpenFolder, OpenSubfolder and OpenForScan and over the three modes. It starts the fault one call in for the look-in folder and three calls in for the others, exhausts descriptors three times, and expects no failure, the full expected set and no messages. NoDescriptorsForGoodStopTheSearchWithAMessage uses the same loops. It skips OpenForScan in names mode, because names alone open no file. It starts two calls in for the non-folder calls and exhausts for a million calls. It then expects a failed outcome, a found set different from expected_, and exactly the formatted kOutOfDescriptorsMessage. The scaffolding is the same in both: the faulty file system, the Installed guard, SCOPED_TRACE, Messages, and the reset with exhaustDescriptors(call, 0, 0).

I'll fold them into one test with an outer loop over a forGood flag. The fault length becomes forGood ? 1000000 : 3. Each expectation becomes a single equality tied to the flag. outcome.failed equals forGood. Whether found equals expected_ equals !forGood. The message list is either the one message or empty. This keeps each old assertion's meaning: the old EXPECT_NE on the found set is the same as requiring found == expected_ to be false when forGood. The trace gains the flag so a failure still shows which case broke. A comment above the test states both halves of the rule, so the name does not have to carry all of it.

Two details need care. The names-mode skip for OpenForScan applies only when forGood is true. In the temporary case the old test did run that combination, and the fault simply never fires, which still proves nothing is lost. So I keep it. The start offset is the one real change. The for-good test used two calls in for subfolder and scan opens. The merged test uses three for every non-folder call, which lets one formula serve both cases. A fault that starts on the third such open and never ends should still stop the search, as long as the tree makes at least three opens of each kind in each mode. Probably it does, but the temporary case would pass even if faults at that point never fired, so I should confirm against the tree the fixture builds.

An alternative would be a value-parameterized test or a shared helper taking the duration and the expectations. The fixture already runs everything in plain nested loops, and one more loop level is the smallest step that removes the copy. The same kind of cleanup is happening elsewhere: a listedPaths helper in the unattended-search tests, a shared anyReachable walk in the literal analysis, and one open-write-commit path in writeResultFile. So this fits the same effort, with no change to behaviour.

The merged test must still pin down the contract itself. A short burst of descriptor exhaustion is retried without losing files or producing messages. Permanent exhaustion produces exactly one message, built from openFileLimit(), and a failed outcome with an incomplete result. This has to hold for every call kind and mode where the fault can fire.